Close() and CloseAfterSending() in GameConnection each carry their own copy of the code that stops the request timer, clears the text and buffer, frees the slot and takes back the socket. The two copies can drift apart. This is a pure refactor: behaviour must stay exactly as it is, with one place to maintain the reset.

Both functions start with the same block: stop requestTimer_, call ResetText(), clear buffer_, set phase_ to Phase::Free, return early if socket_ is null, then take the socket out of socket_ and disconnect its signals from this. After that they differ. Close() aborts the socket and schedules deleteLater. CloseAfterSending() reparents the socket to nullptr and ties its disconnected signal to deleteLater so queued data can still go out. I'll move the shared block into a private Detach() that returns the socket it gave up. It disconnects the socket only if the socket isn't null, and it does not close it. Each caller then handles a null result and does its own ending.

One edge case matters. The reset has to run even when socket_ is already null, as it does today, so the null check belongs after the reset and the disconnect is guarded inside Detach(). The header needs a private declaration. Tests should cover Close() and CloseAfterSending() with and without an attached socket, checking that the slot ends up free and that no signals still reach this.